The NetFlow v9 / IPFIX collector only understands IPv4 flow layouts. A template that carries 16-byte source and destination addresses (fields 27 and 28) gets no IPv4 path of its own, so exporters that send IPv6 flows contribute nothing. ICMPv6 type and code arrive in a field of their own rather than as ports, so they would be lost too. We want quorix_nf, when run with --prefix6 and --working-log6, to recognise IPv6 flow templates and to read each record's IPv6 addresses, next hop and IP version. ICMPv6 type and code should be kept the way ICMP's already are. IPv4 decoding must not change.

Today templ_build takes the field list, works out whether the layout is fixed or variable, and sets t->eligible from templ_fields_eligible, which checks that the IPv4 fields it needs are all present. The compiled steps only cover the stored IPv4 fields. Nothing in the template says where the IPv6 addresses lie. So a record from an IPv6-only template has nothing to go on, and even a mixed template gives the decoder no way to pull out 16-byte addresses.

I want the template to record its IPv6 facts once, when it is built, not on every record. A new eligibility test, templ_fields_eligible6, requires bytes (1), packets (2), protocol (4) and fields 27 and 28 of exactly 16 bytes. Next to it, place_fields6 stores where 27, 28, 62 (next hop) and 60 (IP version) sit. As with the stored types, the last field of each type wins. For a fixed layout the stored place is the record offset, clamped so that an offset past the range reads as kNoField. For a variable layout it is the field index, because offsets differ per record. The IP version is only placed when its length is at least 1 and not kVarLength. Its read length goes in ipverLen, capped at 4.

Reading a record is then templ_fields6. For a variable layout it walks the lengths once, using var_length for the variable ones, and turns the four indices into offsets. It gives up if a length runs past the record's end or if either address was never reached. After that, each field is checked to fit inside len before it is read. The addresses are required. The next hop and version are optional and stay zero when they are absent or do not fit. I could have extended the IPv4 step compiler to emit 16-byte steps instead. But that would touch the hot IPv4 decode, and the requirement is that IPv4 stays as it is.

ICMPv6 type and code (field 139) should end up as the destination port, the way NetFlow v5 keeps ICMP. The simplest place to do that is templ_build itself. When the layout is IPv6-eligible, has field 139 and has no field 11, I copy the specs into a local array and retype 139 as 11 before the steps are compiled. The IPv4 eligibility flag is still computed from the specs as given, so the renaming cannot change whether any layout counts as IPv4. The condition of no field 11 means a layout that already has ports is left alone.

Other parts have to follow. The template header needs the new members and kNoField. The decoder has to route each record: a template without 27 goes down the IPv4 path exactly as before, and otherwise the version field or whichever address family is set decides the path. The IPv6 records need their own sink and rules. The command line and config need the IPv6 output series, accepted only for quorix_nf. I will check that every caller of templ_build still passes the field specs it used to.

Tests should pin down several things. A layout with 27 and 28 of length 4 is not IPv6-eligible. Fixed and variable layouts give the same addresses. When a field is repeated, the last one wins. A record cut short makes templ_fields6 return false, while a missing next hop or version leaves zeros. Field 139 becomes the destination port only when there is no field 11. And t->eligible for existing IPv4 templates is unchanged.